The run coordinator decides in three places whether the editor's text is present and valid UTF-8, and each place spells the decision out its own way. The program's own search repeats by hand the once-per-revision check that the flavor paths share, and the replace run copies its failure handling into both of its branches. Behaviour should stay exactly as it is. Flavors still refuse invalid text with the bad-expression message, and the own dialect still lets its engine report the fault. The code should say each of these things once, so that later changes cannot make the copies drift apart.

Today sourceIsValid takes a plain string. It returns true at once when the revision is real and matches m_validSourceRevision. Otherwise it runs regex::isValidUtf8 and records the revision on success. Its callers, the flavor branch of search and replaceWithFlavor, both check for a null SourceText first and only then dereference it. The own-dialect branch of search does not call it at all. It copies the cache lookup and hands the engine trustChecked text on a hit. On a miss it calls CheckedUtf8::check and stores the revision when that succeeds, and it passes the bare text when the check fails. So there are two implementations of "checked once per revision", and one of them must remember to store the revision.

I want sourceIsValid to take the SourceText itself and to answer false when nothing is there. Then "is there and is valid" becomes one call. The flavor callers lose their null test, and the header comment says the function now covers presence too. The own-dialect path becomes a single choice. When sourceIsValid agrees, it passes trustChecked(std::move(source)). Otherwise it passes the text unvouched so the engine words the fault. Using isValidUtf8 followed by trustChecked gives the same outcome as CheckedUtf8::check on a fresh check, and the revision gets stored by the one function that owns the cache. I could instead have made every caller use CheckedUtf8::check. But the flavor paths only need a yes or no and keep the SourceText, so a boolean that owns the cache fits all three.

A few edge cases need a look. With kNoRevision the cache is never consulted, but a successful check still stores kNoRevision into m_validSourceRevision. That happened before as well. A null source in the own-dialect path now reaches the engine through the unvouched overload. Before, it went into CheckedUtf8::check. I should make sure m_regex.Search copes with a null SourceText the way it probably already does. The move of source in the ternary happens only after sourceIsValid has read it, so the order is sound.

The replace-run lambda has each branch post finishReplaceRun on failure, return, and post the "replacing" status. I'll fold both into a single searched flag. In the flavor branch it means replaceWithFlavor gave a result. In the own dialect it means search returned a match set. After that, a single block handles a failed search: it posts the failure if there is one, returns silently if not, and otherwise shows the status. Only the own dialect then calls trySubstitute. The TooLarge failure stays where it is for an empty substitution. A flavor never reaches it with an empty result, because searched would be false. The order stays the same: for a flavor the status appears after the engine has already rewritten the text, as before.

Nothing else in this file needs to move. The header declaration changes to match. The editor's unused m_snapshotRevision and the bench helpers are probably being tidied separately.

Tests should show the following. Two searches on the same revision validate the text only once. Invalid UTF-8 under a flavor yields messages::badExpression for both search and replace. Invalid UTF-8 under the own dialect yields the engine's message, not that one. A null source fails cleanly on every path. For the replace run, a failing search with a message reaches finishReplaceRun, and a cancelled one posts nothing. A flavor success shows the replacing status and finishes with the rewritten text. An own-dialect substitution that is too large still reports the TooLarge failure.